The agent's pair-code command needs a pairing code that is always exactly six digits, zero-padded when small, and a single line telling the user that code and the local port. The formatting should be testable without running the command or reading its output.

The shared commands header already declares small helpers that the subcommand bodies use, such as resolve_bundle_dir, data_dir_or_default and check_stdout. Nothing in it yet builds a pairing code or pair-code's line. I want the formatting to be a pure function of its inputs, not buried in the command body next to the random draw and the printing. Then a test can check it directly. So I am declaring six_digit_code, which takes a uint32_t n and returns n modulo 1,000,000 as six digits, and pairing_sentence, which takes the code and a uint16_t port. Both return std::string, so the header needs <string>. The fixed-width integer types should be checked too; they probably arrive through another include.

The tricky inputs are values under 100,000, which need leading zeros, and values of 1,000,000 or more, which must wrap. Tests should cover 0 giving "000000", 999999, 1000000 wrapping to "000000", and the uint32_t maximum. They should also check that the sentence carries both the code and the port.